A circuit's re-stamp after a value change is expected to allocate, and the sample-loop test even asserts that it does. But the pedal's gain knob re-stamps on the audio thread, so re-stamping must stay off the heap once construction has sized everything. Otherwise the audio can glitch whenever the gain moves.

Today the SampleLoop test in AllocatesNothingAfterAStamp treats a value change as allowed to allocate. It scales circuit->elements[3].value by 1.5, calls circuit->stamp(), and asserts with EXPECT_GT that allocationsDuring counted at least one allocation. Only the samples afterwards are held to zero. That fit a world where re-stamps happened off the audio thread. Now the gain knob triggers a re-stamp from the audio thread whenever the gain moves. So I flip that expectation to EXPECT_EQ zero and update the header comment to say the re-stamp runs there too.

The stamp itself probably has to reuse buffers that construction already sized rather than build temporaries. That still needs a look. Alongside this, the pedal tests get a gain sweep through setGain and processBlock, and an automated-gain run through the processor at two oversampling choices. Both should see zero allocations and finite output. A non-finite gain should also leave the potentiometer and A untouched, so one NaN or infinity cannot make the state NaN.